The EXIF reader validates the TIFF header (magic number 42 and the IFD0 offset) separately from the code that walks the IFDs. That header code uses its own byte-order handling and reads bytes 2 to 7 without checking that the TIFF data is that long. A segment whose TIFF part ends right after the byte-order mark should simply yield no EXIF data, with no read past the payload. The header should be checked the same way, and with the same bounds checks, as every later read. Related comments in the segment scan and block reader are also out of date.

Right now `parseExifSegment` checks the byte-order mark and then builds its own `u16` lambda over `tiff`. It uses that lambda to test the magic number at offset 2 and to put together the IFD0 offset from two halves. It then passes that offset to `TiffWalker::walk`. The lambda reads `tiff[at + 1]` directly. Unless an earlier size check that I still need to confirm guarantees eight bytes, a short TIFF payload means reading past the end. It also duplicates byte-order logic that `TiffWalker` already has in its own `u16` and `u32`, with a clumsy swap of offsets 4 and 6 depending on endianness.

I want `walk()` to take no argument and do the header work itself. It first checks `inside(0, 8)`, then `u16(2) != 42`, and only then calls `beginIfd(u32(4))`. If any of these fails it returns before the loop, so nothing reaches the visitor. This puts the header reads behind the same bounds guard as every IFD read, and `parseExifSegment` shrinks to the byte-order check plus one call. Keeping the offset parameter and just adding a size check in `parseExifSegment` would leave two separate byte-order readers in place, so I'd rather not. Any other caller of `walk(ifd0)` probably needs a look, but I expect this is the only one.

Two smaller things I'll tidy while here. In `scanForExif`, the clamp `if (position <= lengthField) position = lengthField;` does nothing when the length is 0, and I don't see how the sum could wrap for a two-byte length. The scan always advances past the marker anyway, so I'll drop the clamp and explain that in the comment. The `HeadReader` comment still mentions a `base` that it doesn't have, so that needs fixing too.

Tests should cover three cases: TIFF data of 2, 4 and 7 bytes after a valid byte-order mark, which should visit nothing; a wrong magic number, which should also visit nothing; and a valid header in both byte orders, which should walk IFD0 exactly as before.